The product/step page cannot be reached from the main window today, so operators cannot set product steps. It should appear as the window's second tab once the operator asks for it, either from the window's menu or by starting with --product-step. The simulator test should exercise that path.

The main window owns m_pageProductStep, but nothing in the program shows it. The simulator test therefore creates the page by hand with page.Create(CPsTwoChCtl::IDD, nullptr). That gives a top-level window with no parent, which is not what an operator would get. The test's own comment says as much: a tab that showed the page would create it that way. I want the window itself to own that step. It should create the page inside m_tabSheet's widget as the second tab. The operator triggers it from a menu entry or with --product-step. I'm putting this in a single window method, ShowProductStepPage, which the menu and the command-line flag both call. The test should call it too, so it goes through the same path the program uses.

The test keeps its current flow: open the port, then drive the page's channel, step and time controls against lumet-sim --kind product-step. Only the creation changes. It should assert that the page IsCreated and that its parentWidget is m_tabSheet.Widget(), which shows the page really sits in the tab sheet and is not floating. I should still check what calling it a second time does. It probably should not create the page twice.